When a result can neither be written to the shared results file nor kept on this PC, `ResultsFile::append` only reports it through a flag in its return value. A caller that forgets to check the flag drops the student's result without any sign. A lost result should always be reported as an error that callers cannot miss, and the message should say that the record is also not kept locally.

Right now `append` builds an `AppendOutcome` with `notSaved` set and `why` joined from `error` and `keptError` whenever the record is not `kept`. `appendRecord` checks `notSaved` and turns it into a `DataError` itself, but every other caller has to remember to test the flag. The worker loops in the tests already do this, and other callers probably need a look. Because losing a result is exceptional, I want `append` to throw `DataError` directly, keeping the same newline-joined reason text. Then `appendRecord` can simply return `recordNumber`. The message will state that the record could not be written and could not be kept on this PC either. The `notSaved` field goes away from `AppendOutcome`, and the header comment on `append` will say that it throws. `why` stays, but only for the kept-pending case.

Throwing must not disturb the pending file. The records kept before the failure, 30 and 31 in the test, must stay, and a later successful append must still deliver them. The parameterised test should expect `DataError` under each device fault and then check both of those points. The stress workers switch from checking the flag to catching `DataError` and continuing.